The simulator's virtual instruments always come up at the default baud rate of 9600. That makes it impossible to rehearse a device that was saved at a different rate, and the new benchmark needs a fast line. I want a way on the command line to say which rate the instruments start at, as if that rate had been saved in their user settings. It should accept 1200, 2400, 4800, 9600, 19200 or 38400. Anything else should fail up front with a clear message and an exit status of 2, the same way the other bad options fail.

Right now main sets each instrument's firmware word, its silent fault and its timing in the per-instrument setup on the bus. Nothing touches the baud code, so every instrument starts with whatever its user image holds by default. The baud code is one of the user settings, at register 43. The right way to start at a given rate is to write the code into the user image, through instrument.userImage() and setImages(). That way it looks saved, though a factory restore does not keep it, instead of being poked in as a live register. setImages takes the factory image back as it is, so only the user settings change. I index the image by 43 minus VirtualInstrument::FirstParam and give the register a named constant, so the number is not buried inline.

I don't want a second copy of the rate table. I walk VirtualInstrument::baudRateForCode from code 0 until it returns 0 and pick the code whose rate matches. This keeps the accepted set in step with what the instrument itself understands. I check rate > 0 so that a non-numeric value, which toInt() turns into 0, can't match the sentinel. Any miss prints the list and returns 2, as the millisecond options do. I parse and validate before the bus is built, so a bad value never starts anything. When the option is absent, baudCode stays -1 and the images are left alone.

The option goes into parser.addOptions with the others. A test should start the sim with a non-default rate and read register 43 back as the expected code. It should also check that a factory restore brings back the factory code and that an unsupported rate such as 57600 exits with 2. The benchmark probably relies on this to run at 38400.